When a webservice sends back a SOAP answer with no usable result, the error raised quotes the entire body. A huge or garbage response then floods the error message and the logs. Only the first part should be quoted, followed by a note with the full size.

The HTTP transport already caps how much of a bad answer it quotes, using kMaxCorpoCitado and the " [resposta cortada: N bytes]" suffix, and an existing test checks that. The SOAP layer is a separate path. When it cannot use an answer, it raises "Erro ao obter resposta do webservice." and appends the response text, probably in full. A 500 KB body that is valid HTTP but has no result element passes the transport and then lands whole in that error. The fix I want is to run the same truncation there, preferably by reusing the transport's helper if one exists, so the cap and the suffix format stay identical.

The test uses ServicesAtSimulator with a local ServidorHttps that answers every POST with 500000 'x' bytes as application/soap+xml. It points servicos.ini at the local server through EndpointOverrideIni and runs TNFeStatusServico. It then checks the exact error: the header line, "\r\n", the first kMaxCorpoCitado bytes, and the suffix reporting 500000 bytes.